Message boxes with very short text, such as the "下载完成!" notice after a download, come out so narrow that the window manager's title-bar buttons crowd out the title, which shows only as an ellipsis. Such boxes should always be wide enough for the title to read in full.

Today make_message_box builds a QMessageBox, sets the text, icon and buttons, renames Cancel to "取消" and drops its icon, and returns it. Qt sizes the box to its contents. A one-line text like "下载完成!" with a single OK button gives a narrow window, and the title "提示" then has no room beside the close and other title-bar buttons. QMessageBox largely ignores setMinimumWidth, because it recomputes its size when shown. I'd rather not fight that.

QMessageBox lays itself out with a QGridLayout, so I append an empty row spanning every column and holding a QSpacerItem 200 pixels wide and 0 high. That forces the width without adding height. I guard it with qobject_cast in case the layout is ever not a grid. A test should show a short-text information box, process events, and check that its width is at least 200.